Three test drivers, JudgeGroupSet, RunIdentityRow and RunSameKeysRow, each repeat the same block. It runs the file-set checker and then, when records are members, the host checker. Keeping these copies in step is error-prone. I want one shared way to get the checker's answer and fault text, with the behaviour unchanged.

Today each driver builds an mgCheckReport and calls mgCheckFileSet on uint16_t(h.data), keeping the answer and report.first. When that answer is 0 and the layout is GoneLayout::Member, it calls mgCheckHost on h.cache.host and overwrites both answer and text. The block is identical in all three except for the layout source: RunIdentityRow uses a local `layout`, RunSameKeysRow uses row.layout, and JudgeGroupSet uses h.layout. Folding them into a helper keyed on the handle means those two rows now read the handle's layout. That is probably the same value, but I should confirm that each row's handle carries the layout it was opened with.

I'll return a small struct with answer and text rather than writing into each caller's outcome type, because the three outcome types differ. The declaration goes beside GonePair with a comment. Existing tests should pass unchanged. The useful checks are a Member set whose host is faulty, which should report the host's fault, and a non-Member set, which should never consult the host.